ThreadSanitizer runs against the telnet client are flooded with reports on every write-lock unlock. The reason is that the tool cannot see the timed acquire of the writer lock. Writers must still go out one at a time, and waiting for a turn must still give up at the send deadline. The false reports should disappear so that real races stay visible.

Today TIdTelnet serialises writers with a std::timed_mutex named WriteLock. WriteText takes it with a plain lock() when the deadline is time_point::max(), and otherwise with try_lock_until(deadline), throwing EIdSendTimedOut on failure. ThreadSanitizer does not intercept the timed acquire. It then sees an unlock of a mutex it believes nobody holds and reports it on every write. I could suppress these reports, but that risks hiding real races. Instead I keep the same semantics with primitives the tool understands: an ordinary std::mutex guarding a Writing flag, plus a condition_variable WriteFree. A writer waits on WriteFree until the flag is clear, either without limit or with wait_until(deadline).

The socket write happens outside the mutex, so a writer stuck on a non-reading peer blocks others only through the flag. Because the turn is no longer released by RAII, the release (clear Writing under the lock, then notify_one) has to run on both the normal and the exception path. If the send deadline is max, waiters never time out. A test should check two things: a second writer times out with EIdSendTimedOut while the first writer is blocked, and a failed write still frees the turn for the next writer.